The fuzz seed generator writes starting corpora for several fuzz targets, but it gives none for the cartridge target and none for the input-script parser. Those fuzzers start blind and take a long time to reach mapper-specific code or the less common script line forms. I want seeds that cover every mapper on a few cartridge shapes, and that cover each input-script line form once.

The generator's main runs a fixed series of seeding steps: game images, save states, game saves, tunes, tables, small files and so on. Each step calls Seed with a target name, a file name and the bytes. Nothing seeds the "cartridge" target. The cartridge fuzzer probably reads its first bytes as a mapper row index, a size minus one, a second size byte and a flags byte, then treats the rest as data. I take that layout from fuzz_cartridge.cpp and still need to check it there. If it holds, a random corpus rarely lands on a valid row for most mappers. I will add a step between SaveStates and GameSaves. It loops over MapperGameCount() rows, and for each row it tries four shapes: {8,16,0x00}, {1,0,0x01}, {3,1,0x08} and {32,3,0x06}. Each input gets a 32-byte tail derived from the row so the inputs are not all identical.

The first shape byte is stored minus one, so a shape value of 1 encodes as 0. None of the shapes uses 0, which would wrap. The file name joins the row and the first two shape values. That keeps the names unique as long as no two shapes share those two values, and none of these four do. For the input script, one text seed in SmallFiles goes through every line form once. It has a comment, a single frame, a frame range, a combined button chord, and the disk next, prev and insert commands. The check worth making is that each cartridge seed decodes to the intended row and shape, and that the script seed parses with no errors.